The light curve reader and the AAVSO export each decide on their own whether an existing file is a usable AAVSO Extended file. The export checks a file's header before appending to it. Because the two are separate, they can disagree about the same file, for example on letter case or on a delimiter given by name. I want both to read the header (#TYPE, #DELIM, #DATE, #OBSCODE, #SOFTWARE) and to split records the same way. I also want #DELIM to accept a delimiter given as its decimal code, such as 44 for the comma or 9 for the tab.

Today the Extended reader keeps everything file-local inside the LightCurve namespace. It has a small Parameters struct, a readParameter that writes straight into the SourceFile and the TextTable and returns an Italian refusal string, and a splitRecord bound to a fixed array of RecordFields + 1 views. That works for the light curve, but none of it can be reused. The export has no SourceFile or TextTable to hand over. It also needs to know why a header is unacceptable, for instance that it is not Extended, not comma-separated, or not in JD, and to say so in its own words. So it probably ends up re-parsing the header by itself, and that is how the two come to disagree.

I will move the header and record parsing into a class in the Aavso namespace with its own header, so the export can include it. The class scans one line at a time and says what kind of line it was: blank, comment, parameter, record, or refused. On refusal it gives a Fault enum and the offending value as a QString, instead of a finished message. What it remembers about the file goes into its parameters: whether the file is Extended, the delimiter and whether #DELIM named one, the date type (JD, HJD or BJD) as an enum, the observer code, and whether the software is Vevurid. Returning a fault rather than text is the point: the light curve keeps its current wording through a small refusal() switch, with NotExtended falling back to notAavso(), and the export can phrase its own messages. I could have left readParameter returning QString and added an extra output for the export, but that keeps the presentation tangled with the parsing.

The observer becomes a string_view into the current line. That is only valid while that line lives, so the reader must intern it with m_texts.index right after every Parameter line. It stores the result in its own m_observer and copies the own flag into the SourceFile at the same moment. end() keeps its existing check of the extended flag, now read from the scanner. Record handling stays as before: the count checks against RecordFields, missing star or filter, readValues, and the note. Only the fields now come from the scanner. splitRecord takes an explicit maximum, the smaller of what the caller wants and the array size, so the "more than 15 fields" case still shows up as one extra field.

For the decimal code, I try std::from_chars on the whole trimmed value first. If every character is consumed, the number is the delimiter, and it is accepted only if it is a tab or a visible character other than '#'. Otherwise the old single-character and name rules apply. The edge cases need care. A lone digit such as "4" is now read as code 4 and refused, not as the character '4'. A negative number or a code above '~' is refused. "35" is '#' and is refused. A raw single tab still skips trimming, so "#DELIM=" followed by a tab keeps working.

The export file has to use the scanner to check the target's header before appending, probably refusing when the delimiter is not a comma or the dates are not JD. Its tests should read the written file back through LightCurve::addFile, so that export and reader are checked against each other.

Tests should cover these cases. #DELIM=44 and #DELIM=9 are accepted. #DELIM=35, #DELIM=0 and a lone digit are refused with the "delimitatore sconosciuto" message. EXCEL dates and unknown dates keep their existing messages. A file without #TYPE=EXTENDED is still refused. A header in lower case reads the same as one in upper case. The observer from #OBSCODE reaches every record that follows it.